Under AddressSanitizer builds, fibers that run on a stack reused from the stack cache can hit false reports. The previous fiber's frames stay marked as poisoned on that memory. A recycled stack should behave like a fresh one so ASan runs of the fiber tests stay clean.

take_stack hands out a Stack from stack_cache.free when one is there, and only calls map_stack when the cache is empty. Under ASan, a fiber never returns from its first frame, so the redzones ASan set up for the frames it left behind are never cleared. When the next fiber starts on that recycled memory, its own frames land on bytes ASan still counts as poisoned, and it reports errors that are not real. Freshly mapped stacks don't have this problem, so the fix belongs only on the reuse path.

I'll include sanitizer/asan_interface.h next to the common_interface_defs include under __SANITIZE_ADDRESS__. Before returning a cached stack, I'll call __asan_unpoison_memory_region over stack.bottom() for stack.size. Cleaning up on reuse, rather than when a fiber finishes, covers every way a stack can end up back in the cache. A test should run several fibers one after another on the same thread, so stacks really do get reused, and check that ASan reports nothing.